The register check gets disproportionately slow on large registers. Counting links (file–keyword pairs) whose file or keyword no longer exists probes the file and keyword tables once per link. As the tables grow, the check slows down faster than they grow, so a big register takes far longer than its size suggests.

The check should report exactly the same figures as today: files, keywords, links, stale name, path and keyword keys, and links without file or keyword. But its cost should stay roughly in line with the size of the tables.

Today `RegisterBefundErheben` starts with three aggregate queries through `Zeile`. The first counts `Dateiinfo` rows and sums how many `DateinameSchluessel` and `DateipfadSchluessel` differ from `vxm_falten` of the stored name and path. The second does the same for `Keyword`. The third reads `KeywordZwischentabelle` in `Dateinummer` order and, for every link, runs two correlated `NOT EXISTS` subqueries: one against `Dateiinfo` and one against `Keyword`. The ordering was meant to let the file probes move forward through the file table. Even so, every link still costs two lookups. On large registers that part slows down more than the tables themselves grow, and it is what I want to fix.

My plan is to read each table once and do the matching in memory. A small helper, `Durchgang`, steps through a query whose first column is the row number and whose remaining columns are the 0/1 flags. It collects the numbers in a vector and adds each flag into its counter. With `ORDER BY Dateinummer` and `ORDER BY KeywordID`, both vectors come back ascending. The counts of files and keywords then become the vector sizes. The staleness flags are still computed in SQL with `IS NOT vxm_falten(...)`, so that logic does not move. `IS NOT` never yields NULL, so summing the column values is equivalent to the old `coalesce(sum(...), 0)`.

For the links, `VerknuepfungenPruefen` reads the link table in `Dateinummer` order and walks a cursor forward through the sorted file numbers. This is a merge, so the file side costs one pass overall. The cursor stops at the first number that is not smaller, so repeated links to the same file are all matched correctly. The keyword IDs are not ordered along the links, so for those I use `std::binary_search` over the sorted keyword vector. A hash set would also work. The sorted vector, though, comes for free from the query and uses less memory. Another option is to keep the work in SQL with a `LEFT JOIN`, but that is still a per-row probe and leaves the planner in charge. Doing it in C++ makes the cost predictable.

Type is the subtle edge case. The old `=` comparison in SQL would not match a text or NULL value against an integer row number. So I only treat a link value as naming a row when `sqlite3_column_type` reports `SQLITE_INTEGER`. Anything else counts as missing, for both the file and the keyword side. One assumption still needs a look: that `Dateinummer` and `KeywordID` in their own tables are always integers, probably because they are integer primary keys. If they could hold other types, `sqlite3_column_int64` would coerce them and the merge order could be off. Errors are not swallowed. Both loops end by calling `db.Fehler` unless the step returned `SQLITE_DONE`, and `sql::Zuruecksetzen` resets the prepared statements afterwards.

`AufDemServer` and the remaining queries, such as the duplicate-key count, stay as they are. I need `<algorithm>` and `<vector>`. The loaded numbers are plain `int64_t` vectors, which should be acceptable memory even for large registers. Alongside this change, the checking tool gets a page check that runs before the file is opened. That only affects the separate integrity step and not the figures computed here.

Tests should pin down that every field of `RegisterBefund` matches the old results. That includes empty tables, links to missing files and missing keywords, several links to the same file, links whose numbers fall between or beyond the existing ones, and links holding text or NULL in either column, all of which must count as missing. The stale-key counters must not change. A larger fixture would show that the runtime now grows roughly in step with the table sizes.